The lock-contention tests repeat the same block in many places. Each one starts another writer holding the database write lock, runs one action, checks whether the program began to write, checks for a single "database is locked" message, then releases the lock. These copies drift and are tedious to read. I want each test to state only its action and the outcome it expects, with the hold-and-release steps and the locked-message check written once and shared by every test.

Today this search test builds an OtherWriter in LetGo mode inside a nested scope and calls hold(). It clicks Search and asserts on metTheProgram() and the dialogs while the lock is still held. Only then does it call letGo() and check heldAndLetGo(). The other tests around the database do the same thing with a different action each time. I'll put the sequence into a static template on OtherWriter that takes the action, runs it while the lock is held, and reads metTheProgram() before letting go. It returns a small struct holding whether the program began to write and whether the other writer held and let go cleanly. Because it always releases, a failing assertion that returns early can no longer skip letGo(). The cost is that the assertions on dialogs and dlg->isVisible() now run after release. That should be fine because they look at state the action already left behind.

For the message check I'll write a free inline helper. QVERIFY and QCOMPARE return from the function they sit in, so a failure inside the helper only leaves the helper. That is why the caller follows it with QTest::currentTestFailed() and returns before it runs its remaining checks, such as dlg->isVisible() and heldAndLetGo. The helper needs Dialogs.h, QStringList and QTest. The pricing test checks a different message text, so it probably keeps its own assertion. Each test should still pin down the locked message, unchanged results and a clean release.